The print dialog's Build routine constructs the whole dialog in one long body: the printer, calibration, summary, range, options, run lines and buttons. That makes it hard to read and change. Split it by row or box, with the dialog's look and behaviour unchanged.

Today CLabelPrintDialog::Build creates every widget in sequence. That covers the destination box with its label, the offsets label and calibrate button, the summary and range group boxes, the options box, the run lines and the buttons. It also lays them out and wires them up, and each section is set apart only by a blank line or a comment. I'll give each row or group box its own private member that returns the layout or box it made, and have Build assemble them into the grid and the layout below it. The options box is the exception: it is kept in the options_ member, so that step can return nothing. Tab order and signal connections become their own steps as well. Build still calls DestinationChanged last.

In the header I add the declarations and a forward declaration of QHBoxLayout, since several steps return one. The section comments move onto the new functions. The risk is in ordering. SetTabOrder and ConnectChoices must run after every widget exists. Tests should confirm that the object names, the tab order, the enabled states after DestinationChanged and the minimum width all stay the same.